Setting the power threshold of all trips currently reads each trip file into its own buffer and writes it back. It ignores the trip the view shows. The file on disk and the shown trip can then drift apart. The shown trip may also have an unwritten change. In that case the bulk write and a later write-back of the view overwrite each other's work. After the operation, the file and the shown trip should both carry the new threshold and any pending edit.

Right now SetThresholdOfAllTrips walks the list and skips manual "NR" entries and short lines. For every other entry it reads the .DEO file into a private Trip, sets zone_threshold in the header, and writes the file back. It never looks at the trip the app shows. Until now the shown trip sat in AppState::trip with a separate rewrite_pending flag. For the file that is currently shown, this gives two copies with no link between them: the view's copy keeps the old threshold, and an unsaved edit in it is either clobbered or later clobbers the new threshold.

AppState now holds a CurrentTrip that owns the shown trip and its path, so I pass it in. Each file is routed through current.WithTripOf(path, *trip, ...). For a foreign file the callback works on the scratch buffer as before. For the shown file it works on the shown trip, so the change lands in memory and on disk together. I probably still need to confirm what WithTripOf does for the shown file, such as whether a fresh read discards the pending edit.

The header needs the new include, and RefreshAllZoneTimes callers change the same way. The test should pin down four things: a shown trip with an unwritten curve_scale change ends up with both edits in the file and in memory, the working buffer stays untouched, the damaged file stays as it was, and exactly one trip is written.